Rewriting an Ogg file's tag in TOggTag::WriteTag streams the entire file from the backup copy into the new file. With the streams' default small buffers, this costs a very large number of system calls on large files. Tag writing should make far fewer I/O calls, with no change in output.

Today WriteTag opens the target path for writing and the backup for reading as FileHandle streams, then hands the input to OpenEditor via ReadFromStream and copies the whole file through. Both streams keep the C library's default buffering, which is probably around 4 KiB. For a multi-megabyte audio file that means thousands of read and write calls where a few would do. The cheapest fix that leaves the copy logic alone is to give each stream a large fully buffered area with setvbuf. I'll use 1 MiB each, allocated with make_unique_for_overwrite because zeroing is pointless. The same could be done with a hand-rolled block copy loop, but that would mean reworking the editor's read callback, which I want to avoid.

The buffers have to outlive the streams. setvbuf doesn't copy, and fclose flushes the output buffer, so I declare them before the FileHandles. setvbuf must also come before any I/O. I only call it when both handles opened, right after opening, before OpenEditor or KeepMode touch them. A test should check that a rewritten file is byte-identical to one written before this change, including files larger than the buffer.